The block comment in openDataSource that explains how the input's compression is detected and routed is hard to follow. It jumps between cases and says little about how the magic bytes are obtained. Rewrite it so readers see the detection path first, then where each format goes.

openDataSource stats the descriptor, works out regularFile, and then reads up to six magic bytes. When S_ISREG holds, it reads them straight from the file. The comment above that step currently opens with the plain regular file fast path and then the gzip and pipe cases. Only after that does it mention zstd, xz and bzip2, and how a pipe is peeked at through the buffered reader. So the detection step, which the code does first, is described last, and the "anything that cannot be peeked at" wording blurs with the later peek explanation.

I'm only reordering the comment to follow the code. First comes how the first bytes are obtained: in place for a regular file, through htslib's buffered reader otherwise. Then the inflater for zstd, xz and bzip2, threaded when threads > 1. Then the zero-copy read() path for plain regular files. Last, the BGZF reader for gzip, bgzip and piped plain text. The code's behaviour does not change, so no test is needed. I should still check that the later branches match this wording.